In the benchmark's wire count, the section on making clients from a cold connection groups its results by the display label ("make N, mode, cold") and keeps a separate list to remember the order those labels first appeared in. Rows then depend on the label text and on the order in which phases happen to run. I want the cold results grouped by the phase's mode and client count instead, with the label built only when the report is written. The rows should come out in a fixed order, with the same labels, per-column values and notes on calls by name as today.

Right now `countWire` walks `coldPhases` and, for each phase, counts AddMatch calls apart from all the others. It formats a measure string from `p.clients` and `modeName(p.distinct)`. If that string is new, it goes into `measures` and gets a fresh pair of `noValues()` rows in `cold`. The per-client figures go into the phase's column, and a "peer: member count" detail goes into `coldDetails` under the same string. Output then follows `measures`. So the grouping key is a piece of presentation text, and row order depends on which phase happened to come first.

I will key all three containers by `std::pair<bool, int>`, meaning (distinct, clients), the data that actually identifies a measure. Calls and matches get their own maps, `coldCalls` and `coldMatches`, instead of a pair of `Values`. The output loop rebuilds the label from the key using the same format string as today. Because a `std::map` is ordered, rows come out with non-distinct before distinct and then by ascending client count, whatever order the phases ran in. To fill the rows I'll use `cell`, which is probably the helper that gives a `noValues()` row on first access for a (distinct, clients) key. I need to check that its signature takes exactly these arguments and inserts blank rows. I prefer this to keeping the `measures` list under a new key type, because the list only existed to remember insertion order, and the map makes the order stable on its own.

On edge cases: every phase writes to `coldCalls`, `coldMatches` and `coldDetails` under the same key, so looking up `coldMatches[entry.first]` and `coldDetails[entry.first]` while iterating `coldCalls` always finds a filled entry and never adds an empty one. Columns that no phase fills stay at the `noValues()` default, as before. Two phases for the same key and column still overwrite each other, the same as today.

A test should check three things. The cold rows appear in (distinct, clients) order. Each label reads exactly "make N, mode, cold". The calls and AddMatch rows hold others/clients and matches/clients in the right peer columns, and each note lists every peer's calls by name, joined with "; ".